The three record builders in TSaveItNew, BuildSerieRecord, BuildPointRecord and BuildSerieBreakRecord, each repeat the same setup and teardown. Each one makes a byte array, attaches a writer, opens a folding, writes its fields, closes the folding and returns the bytes. Only the tag and the fields differ. This copy-paste makes it easy for one builder to drift from the others, for example by forgetting to close a folding, and it hides what is specific to each record. The setup should live in one place, and the bytes each builder produces must stay exactly the same.

Right now each of the three builders does the same thing. It declares a local QByteArray and a TMicroWriter, calls SetStream on the array, then calls BeginFolding with its own StoredTag. After that it writes its payload, calls EndFolding and returns the array. BuildSerieRecord writes tagged int and string records. BuildPointRecord and BuildSerieBreakRecord write raw untagged values (WriteInt16, WriteDouble, WriteByte, WriteString, WriteInt32). So the payloads really do differ, but the frame around them is identical. The problem is purely structural. The boilerplate is repeated, and a later builder could easily get the begin/end pairing wrong.

I want one small helper that owns the frame. It takes the folding tag and a callable that fills the writer. A template taking a lambda fits well, because each builder can then capture its arguments by reference and keep its field writes inline and readable. I'll put the helper in an anonymous namespace in this file. It is an internal detail, so it doesn't belong in the class's header. I considered a helper that only returns a prepared writer, but that fails. The writer points at a local QByteArray, so ownership and lifetime get awkward, and EndFolding would still be up to each caller. The goal is exactly to make that call impossible to forget. A virtual or std::function-based approach would also work, but it adds overhead and indirection for no benefit here.

The edge case I have to respect is byte-for-byte equality. The order of calls must not change: SetStream, then BeginFolding(tag), then the fields in their current order, then EndFolding. For the point record that order is index, time, value, status as a byte, status text, vial id, attempt number. For the break record it is index, time, then a literal 0.0. For the serie record it is index, name, place, extra name, unit, then parameter ID. Note that unit is written before substanceKey, even though the parameters come in the opposite order. I must keep that. The tag parameter is qint32; I should probably check that StoredTag values convert cleanly to it, since BeginFolding received them directly before. The lambda captures by reference, which is fine because it runs synchronously inside the helper.

Nothing outside this file should need to change, since the public signatures stay the same. Callers that depend on these builders, probably tests or code that compares bytes, should see no difference. It would be worth looking for other builders in this file that follow the same pattern, such as the monitor-file builder, to see whether they could use the helper. I will leave those alone unless their framing really matches.

A test should pin the exact output of each builder for fixed inputs. For example, it can compare each builder's result against bytes produced by writing the same folding by hand with TMicroWriter. Alternatively it can read the bytes back and check the tag, the field order and the values. The cases to cover are an empty string, a non-ASCII string and a negative index.